When another program holds the table's write lock, it is unclear today what addNew and update do, and a caller cannot tell whether a failed update can be retried. Callers need addNew and update to fail cleanly on a lock and stay recoverable, so they can simply try again.

Right now addNew reserves the table's counter key at once, so value(keyColumn) already shows the key the row will get. update writes only the columns set since addNew or edit, and then returns the position to the row that was current before addNew. What neither comment covers is contention. Reserving the key needs the write lock briefly, so if another program holds that lock addNew should throw 3260 and begin nothing. If update's write fails, either with 3260 under a lock or with 3167 because the edited row has been deleted, the pending row should stay begun with all its values so the caller can just call update() again.

The other option would be to discard the pending row on failure, the way cancelUpdate does. That would make the caller rebuild every column before retrying, so I'd rather keep the row's state. I need to check that the implementations really behave like this, and probably that update leaves the position alone when it fails. Tests should pin down three things. addNew while locked throws 3260 and leaves no row begun. update while locked throws 3260, and a retry after the lock is released stores the same values. update after the edited row is deleted throws 3167 and keeps the row begun.